When a write is verified afterwards and the device holds different bytes than were written, the tool reports "Error #116603: No or unexpected answer form serial device". That sends users looking for a cabling or communication fault. This failure should get its own clear message, in English and German, saying the verify after writing found other bytes on the device.

Today a failed verify after writing falls through to the generic serial-answer text. The error text table already holds per-site messages in kStellentexte, where the port-loss case lives. I can add a second entry there for the verify failure, keyed by a constant from the verify header, rather than widening the generic text. The number stays 116603 and only the message changes. The test that checks the printed error for failing Miv3x runs then expects the new English sentence.

While I'm in the tests that touch verification and port polling, both this fixture and the verify fixture call config::KonfigurationStandardwerte. This one does it in both SetUp and TearDown. The state these tests set up probably lives on the connection and session now: the open port, the Uebertragung nachpruefen flag, and the clock. If so, resetting the global configuration does nothing for them, and I drop those calls. I still need to check that nothing in these runs reads configuration that an earlier test could have left changed. The SetUp assertions on the timer and the first DirektTimer_Callback stay as they are.